The sample disc builder writes no product record into the disc's Setup folder, even though setup installs one beside the program. A disc built from the sample folder therefore lacks what a real disc carries. It should produce Setup/PRODREG.DAT from the sample's setup source and report where that file went.

Today the report that BuildSampleDisc returns lists the sample items, bubbles, simulations, the eras file and the spotlight file. Nothing in the sample disc covers the product record that setup puts beside the program. The registration tests need that record at install time, and probably the launcher's status-tool flow does too. So I am adding a productRecord path to SampleDiscReport, left empty when the sample has no setup folder, the same way eras and spotlight are empty when their sources are missing. I am also extending the header comment so it names <disc>/Setup/PRODREG.DAT and its source, sample/setup/product.txt.

I keep the actual writing out of this header. BuildSampleDisc already pulls in one header per disc part, so the work goes into a separate writer, ProductRecordWriter.h. BuildSampleDisc then fills report.productRecord from that writer just before it returns. A test should pin down two things. First, a sample with setup/product.txt yields the file at Setup/PRODREG.DAT and the report names it. Second, a sample without that source leaves the path empty and writes nothing.